The title screen (the opening form with the game logo, credits and the main menu) only ever speaks Japanese. Its window caption, the logo's accessible name, the three labels, every menu caption and the two message boxes are written in as fixed text. Now that the settings screen is gaining a language choice, this screen needs to follow it. Every player-visible string here should be translatable. Switching language while the game is running should update the title screen right away, without a restart. Japanese players should see exactly the same text as before.

Right now `Form2::layOut()` does two jobs at once. It sets geometry, fonts, colours, the picture and the menu parent relationships. It also sets every caption with `QStringLiteral`: the form caption "オープニング", `Image1`'s accessible name, `Label1`–`Label3`, and the captions of `mnuMenu`, `o1`, `o2`, `o3`, `mnuSettings`, `mnuReplay`, `mnuHelp` and `mnuHelpHint`. Beyond `layOut()`, `o1_Click` builds its "全員集合モード" question from two literals joined with `newLine`, and `o3_Click` shows "また会おう" with the title "おわる". None of this passes through Qt's translation machinery, so a translator has nothing to extract and a language switch has nothing to re-run.

The same pattern is being applied to the other screens. `Form4`, `Form9` and `FormSettings` each move captions out of layout code into a text-setting step called from the constructor, though `Form4` and `Form9` still keep a few `tr()` captions in their layout code. `Form9` splits it into `showStaticTexts()` plus a `showTexts()` that also re-runs `HOUZI()`, because some of its text depends on state. I'll match that here. `layOut()` keeps only the structural work, and a new `showTexts()` sets every caption and accessible name through `tr()`. The constructor calls it right after `layOut()`. The title screen has no state-dependent text, so a single function is enough and no static/dynamic split is needed. Presumably the language change reaches open screens by calling `showTexts()` on them. I still need to check how `Screen` dispatches that, and whether the name must match a virtual on the base.

I could keep the captions in `layOut()` and just wrap them in `tr()`. But that would force a full relayout, menu re-parenting included, every time the language changes, and re-parenting menu items twice is asking for trouble. Separating the two keeps the refresh cheap and idempotent.

For the message boxes, I'll merge the two halves of the `o1_Click` question into one `tr()` string with the line break embedded. Translators then see a single unit and can reflow it as their language needs. This assumes `newLine` is a CRLF pair, which the `Form9` change also seems to assume, but I'll confirm. `o3_Click`'s text and title each become `tr()` calls. Other literals stay as they are, because they are data rather than display text: the `"？"` rank placeholder stored in `g.rankText`, the picture file name, and the help topic key. The full-width characters and the "…" in the menu captions must survive byte for byte, since they become the translation source keys. I also need to check that `Form2` gives `tr()` a usable context (a `Q_OBJECT` or equivalent declaration) so lupdate files these strings under this screen. The header also needs the new `showTexts()` declaration.

Timing is an edge case. `showTexts()` runs before the click handlers are wired. That is harmless because it only sets text, but it must run after `layOut()` so that menu items already exist under their parents. I'll also confirm that `Form_Load` doesn't overwrite any caption set here.

A test should construct `Form2` with no translator installed and check that every caption and accessible name still equals the original Japanese. It should then install an English catalogue, call the refresh, and check that the form caption, the labels and all menu items change while geometry and menu parenting stay untouched. It should also confirm that the clear-mode question is extracted as a single message containing the line break.